When a scene frame is rendered, the result does not say how many path crossings the effect found or over how many shutter samples. The effect already records these counts in the data it mixes into its cache key during smart pre-render, but the harness ignores them. Please surface both counts on the frame result so tests and tools can check them. Also, avoid copying the full output picture when the rendered pixels can simply be handed over.

Today `RenderSceneFrame` runs `RunSmartPreRender` and then reads only `pre.result_rect`. Whatever the effect wrote into `frame.guidBytes` is never looked at. The head of those bytes is three int32: whether any path layer was read, the crossing count and the sample count. I will read them right after pre-render, into `result->crossings` and `result->samples`. I copy them out with `memcpy` rather than casting the byte buffer, because the buffer's alignment isn't guaranteed. They are read in native byte order, which matches how the effect writes them. If `guidBytes` is shorter than the three ints, I leave the result untouched. The first int isn't needed for now. This read happens whether or not pre-render returned an error. That seems fine, since a short or empty key simply changes nothing.

At the end, the output is currently copied with `ImageFromWorld`. Instead I add `OwnedWorld::TakeImage`. It moves `storage_` out when `rowbytes` equals width times bytes per pixel, and falls back to the copy otherwise. It then clears the storage and nulls `def_.data`. That is fine here because this is the last use of `worlds.output`, though I should still confirm nothing touches the world afterwards besides the destructor. Tests should check that the counts match what the effect computes, that a short key leaves the fields at their defaults, and that the taken image is identical to the copied one for both tight and padded rows.